Bring the position-string parsing code in line with the project's formatting style. Several lines run past the column limit: the side-to-move error message, the one-line piece-letter check, the digit-run check in the placement reader, the table of castling homes, and the loop that copies castling rights. A formatter check over the tree cannot pass while they stay this way. The same cleanup is needed in the other sources and tests. Behaviour and every error message must stay exactly as they are.

The parser in this file works: `split_fields`, `read_placement`, `check_material`, `drop_impossible_rights` and `set_up_board` behave correctly, and the error-message constants say what they should. The problem is only layout. A handful of lines were written longer than the column limit the formatter enforces. These are the `bad_side` constant, `is_piece_letter` written as a single line, the check in `read_placement` that rejects a run of digits, the local `home` struct and its `homes` table packed onto three dense lines, and the loop in `set_up_board` that fills `position::castling_rights`. The rest of the file already fits, so a formatter pass should touch only these spots.

I want the formatter's own output in the tree, not hand-tuned wrapping. Then a check run later reports nothing, and the next edit does not reflow unrelated lines. I could exempt this block with a format-off comment, or loosen the limit. Either would hide the mismatch instead of fixing it, and the other files in the same pass are being brought to the same style anyway. That pass covers wrapped `printf` and `clamp` calls, include order with `base/data_files.h` sorted first, short `case` labels put on one line in the message-kind switch, and a stray trailing space in a test.

The point that needs care is the string literals. The tests compare refusal text exactly; for example, the off-board message is matched word for word. So `bad_side` must keep its text byte for byte. The literal just moves to its own continuation line, unsplit. Concatenating pieces would compile to the same string, but it makes the message harder to search for, so I leave it whole. For `homes`, the entries go one per line and the struct gets one member group per line. Initializer order is unchanged, so each castling right still pairs with its king and rook squares. In `read_placement`, the `return off_board` moves under its `if` without braces, and it stays the only statement that condition governs. `file += c - '0'` must stay outside that condition.

A test should show that nothing observable moved. The existing refusal tests, for bad side, off-board runs, missing fields and the rest, should pass without edits to their expected strings. The fuzz harnesses that check refused positions and castling rights should also run without edits. Beyond that, the useful guard is running the formatter in check mode over the whole tree and requiring it to report no differences.